Looking at a result view currently changes the project. A values or tones grid sharpens the stored surface extremes, refreshes the summary and marks the project modified, and building any view also marks it modified. The stored results should remain the calculation's, and only a real change to view settings should count as an edit. Also, coming back to the results page shows an empty frame. It should show the last view again. Saving over a file that another project window has open should be guarded, since one window's edits would be lost.

Right now the child window connects the results page's GridComputed to its UpdateSurfaceExtremes. That slot feeds the grid's extremes into lumivar::UpdateSurfaceExtremes on m_doc.ProjectData.Results and, whenever they change, refreshes the summary, sets Modified and emits CommandsChanged. ViewBuilt sets Modified on every build. As a result, the stored results depend on which views the user happened to open, and an unchanged project asks to be saved. I could keep the merge and just stop marking the document modified, but the summary would still show numbers that are not the calculation's. So I drop the slot and the SurfaceExtremes include. The page shows each view's own statistics under a grid caption and emits SettingsChanged only when the stored settings actually differ. ViewRequested from the page's chooser routes to OpenResultView.

To redraw the last view, the window keeps m_lastResultView, which starts at -1, and m_lastResultSurface, which starts at 5, the working plane. m_lastResultView is set in OpenResultView when a view is shown, and m_lastResultSurface only when that view is a values or tones view. The surface has to be captured at that moment from ResultsPage::LastPlane, because the dialogs' choice is program-wide and another window could change it later. ReopenLastResultView builds the view without asking. It returns false when no view was shown yet or when ResultViewAvailable now refuses it, and in that case the chooser stays. The tab change calls it only when the page has no view.

I also add a callback that says whether another window holds a path. Its default knows of no other window. The main window's wiring and the save path that consults it still need a look. While I am here, preferences changes should refresh the costs so the new currency shows. Tests should pin down that building or reopening a view with unchanged settings leaves Modified false and the results untouched. They should also check that returning to the page restores the same view and surface, and that an unavailable last view falls back to the chooser.